Two test files each define their own almost identical recorder of the events that the message loop hands to the game. One counts resizes and the other does not. The duplication means the two copies can drift apart. The full-screen tests should use the same shared event recorder as the resize tests, so there is one definition to maintain.

The full-screen test file defines TMouseRecorder, an IApplicationHandler that stores input events in Events and counts BeginTick calls in Ticks. The resize test file defines TWindowEvents, which does the same and also counts Resized calls in Resizes. They have identical members apart from that counter. I want one recorder, so I am moving TWindowEvents out of the resize test into a shared header that both tests can include. That header probably still needs to be created or extended. I keep the richer one because it is a superset: FullScreenTest's Handler only reads Events and Ticks, and those members keep their names.

In FullScreenTest I delete TMouseRecorder and declare Handler as TWindowEvents. I need to check that the full-screen test includes the shared header, and that the helper is not defined twice in one test binary, which would break the build. No test behaviour should change. The existing full-screen and resize tests passing unchanged is the check. Counting resizes in full-screen tests is harmless and may even become useful there.